The About box shows each version line with a trailing line break. A QLabel displays that as an empty line below each version. The box should show the text without the break. The full version lines, break included, should stay available to callers and tests. Separately, the "class not registered" error for a missing component should read more clearly and name the missing component.

Right now FillVersions passes each formatted string, which ends in "\r\n", straight to QLabel::setText. The label renders the break as a blank line. The accessors ProductVersionLine, BridgeVersionLine and LinkVersionLine just return the label's text(). If I trimmed the strings before setText, the accessors would lose the line ends. The tests, and probably other callers, expect the exact "\r\n"-terminated line. So I'll add a static helper, SetLine. It stores the untrimmed line in a dynamic "line" property and shows line.trimmed() on the label. The accessors then read that property back. I'll document on the header that the lines include their line ends.

The main-window test should get the lines through the CAboutDlg accessors rather than label text. It should also check that the link label shows "ComHost2.exe, Version 2.1.0" without the break. The ComponentFactory message changes to "%1 is not installed (class not registered).". The factory, startup and missing-link tests need updating to match.